The program has no way to write one of its embedded resources, such as the balloon style data, out to a file on disk. It needs to do that even when an older, possibly read-only copy already sits at that path. If the resource is missing or the write fails, the existing file must be left untouched.

This file already handles initialisation files and file lists, so I am adding the resource writer here. Resources are addressed as ":/<type in lower case>/<id>", so "CUSTOM" 101 maps to ":/custom/101". I open that resource first and return false straight away if it cannot be opened or if the target name is empty. That way a missing resource never touches the disk. Writing through QSaveFile means the old file is replaced only on commit, after every byte has landed. If a write comes up short, I cancel it and keep the previous contents.

A read-only existing file would otherwise block the replacement. So before saving, I add WriteOwner to its permissions. The header comment and the file's opening description need updating as well. The test should cover three things. Writing must replace a longer, read-only old file with exactly the resource bytes, so no stale tail remains. A nonexistent id must return false and leave the file as it was. An unwritable path, such as a missing folder, must also return false.